Drawing on an image keeps the pixels of lines so that a repeated line is not drawn again. Today only lines up to 64 pixels across and down are kept. Longer ones, and lines drawn with the two-pixel pen, always go back to the paint engine, and large frames with many member diagrams pay for this. More lines should be kept. The pixels set must stay exactly those the Qt paint engine would draw, for thin and wide pens and wherever the line lies on the image.

At present KLineReach is 64, and one table indexed by dx and dy holds the kept lines, so a line whose extent goes past 64 either way always goes through QPainter. The pen is also applied to the engine every time it changes, even on an image where the kept lines never use it. I am raising the reach to 128 and splitting the table into one for the thin cosmetic pen and one for the width-2 pen. The wide pen's pixels spread about a pixel across the line, so the scratch capture in ShapeRuns has to take a margin of two pixels for it. Direct has to know the width so its clear-of-edges check allows for that. Pen application on an image becomes lazy: PenChanged records that the pen is dirty, and LinePen applies it only when the engine really draws. Vector devices still get every pen change at once.

The risk is kept runs that differ from what Qt would draw. This could come from a clipped capture at the larger reach, from a wide line's fringe, or from a stale pen when a cache miss falls back to the engine. The test should draw every extent from -64 to 64 in both axes, plus random extents up to 140, which go beyond the 128 kept. It should alternate colour and width, draw each line at several scattered places so that later ones hit the cache, and compare the whole image with plain QPainter output.